Today a long FILE_ID.DIZ is reflowed into the upload's description whole, however many lines it runs to. Once the date line and a mark are added below it, the entry can grow past what the description readers accept: 31 lines for UPDESC, 99 "|" lines before the closing empty line for a $DOOR.NAM entry. That entry then stops being readable by the board's tools. The description taken from FILE_ID.DIZ should be cut short enough that the finished entry is always readable. When a cut happens, the sysop should see it on the local screen. The caller's screen should not change.

Right now TakeDescriptionFromDiz blanks the control characters in every FILE_ID.DIZ line and then calls ReflowDiz on all of them. It writes every resulting line to DESC.TMP, with no limit. The date line and, at most, one mark are added later, below the description. A long DIZ can therefore produce an UPDESC or $DOOR.NAM entry that the description readers in description_files.h refuse.

The cap has to come from those readers' own limits. I'll work it out in boardfiles as kMaxUpdescDizLines and kMaxDoorNamDizLines, each leaving room for the two lines that may follow the description. I pick one by run.door.prodoor. I could reflow everything and truncate afterwards, but ReflowDiz can stop early on its own. So I'll give it an optional max_lines that defaults to the size_t maximum, which leaves the existing callers as they are. I'll ask for max_lines + 1. Getting that one extra line tells me whether the text really goes past the bound, without reflowing the rest of a huge file. If it does, I resize down to max_lines and note that a cut happened.

Inside ReflowDiz, each input line pushes at least one output line, so checking out.size() before appending each line keeps the work bounded. The final loop that drains the carry also has to respect the bound. A bound of zero should give nothing back. The output must always be exactly the first lines of the full reflow, never some other split of the text.

For the notice, once ShowStagePass and ShowStageActivity have run, I'll write "Replaced, FILE_ID.DIZ cut to N lines" with WriteScreenAt, in yellow on black, at the result column. I'll pad it with blanks to at least the width of the pass text so that text is fully overwritten. WriteScreenAt probably draws on the local screen only, and I still need to check that. While I'm in here, the ReplaceFile call should report the description path through ThrowIfFileError, as the other stages now do. The header comment needs the new limits added.

For testing, a randomized check should confirm that ReflowDiz(input, bound) equals the prefix of the unbounded reflow, for bounds from zero to one past its length. That covers lines cut from the input lines themselves and lines cut from the leftover carry.